In the manual window, clicking the "▽" button opens the favourites table. If I then move the selection with the arrow keys, the selection change can be treated as a mouse pick, so a page starts loading and the table closes before I have chosen anything. Arrow keys should only move the highlight. Return should open the highlighted favourite and close the table. Keyboard navigation of favourites is unusable until this is fixed.

My suspicion is that the window decides whether a selection change in `listView1` counts as a mouse pick by looking at whether a left press happened over the window. That check still needs a look. If it is right, the press on `button9` that opens the table leaves that state set. The first Down key in the table then looks like a click, so `webBrowser1` starts loading and the table hides. The proper fix is to tie "open on selection" to a press that actually lands on the table, or to clear the state once the button's click is handled. I would not drop selection-driven opening altogether, because a plain click on a row presumably still has to open it. I also should not rely on focus changes, because the table can get focus without a mouse at all.

The test should use a favourites file with a BOM, CRLF line endings and three name/address pairs, so the table shows three rows. It clicks "▽" with the real mouse path, gives the table focus and presses Down. After a short wait there should be exactly one selected row, the table should still be visible, and no `loadStarted` should have fired. Pressing Return should then be handled, hide the table and leave `CurrentAddress` on the second entry's keys.html. That last check shows that Down selected the second row and Return opened it.